A locked (non-editable) document can still be changed from the page. A click on a record opens the text editor, the context-menu edit entry works, and transposing shifts the notes. A locked document should open no editor and keep its notes exactly as they are, so that the lock actually protects it.

Today openRecordAt and mnupop2BianJi first call DoTxttemp to settle any pending typing. Then they go straight on to open the record editor against the working copy. transpose builds its accidental memories and rewrites notes with no check of DocEditable at all. None of these paths consults context_.DocEditable, so the lock only holds where some other caller happens to check it. I put the guard at the entry of each PageEditing operation rather than at each menu or toolbar caller, because the same operation is reached from clicks, the popup menu and key commands. For the two editor openers I test DocEditable before DoTxttemp. That way a locked document returns at once and skips DoTxttemp and HideTxtTemp; I probably want no prompt about pending typing there anyway.

Font changes need the same guard in ApplySelItemChg, and toolbar commands that change the document should probably be marked so they can be disabled when the document is locked. Tests should pin three things on a locked document. A click leaves no editor open, the popup edit entry does nothing, and transpose leaves every note and accidental unchanged. On an editable document all three must behave as before.